The MIDI input port wakes the user-interface thread by posting a Qt event from the backend's thread. For JACK that thread is the real-time process thread, and posting an event there allocates and takes locks. That is not acceptable in real-time code. A heavy burst of incoming MIDI also gets drained in one go and can freeze the window. Signalling input must become real-time friendly. Draining must give the window regular turns. Windows need a way to repaint once per batch, and callers need to know whether the input port still reaches its device.

Today InputWaiting calls QCoreApplication::postEvent with a new QEvent of a registered type. That runs on whatever thread the backend uses. For JACK it is the process thread, so every incoming burst costs a heap allocation plus the event queue's mutex. On the UI side, event() catches that type and DrainInput loops over NextInput until it is empty, calling OnEvent for each event. A flood can therefore hold the window indefinitely, and there is no hook to repaint once when the batch is done.

I'll replace the posted event with an eventfd counter created in the constructor. The backend thread only does a non-blocking write of one, which neither allocates nor locks. A QSocketNotifier on the UI thread reads the counter and calls DrainInput. The eventfd collapses many wakes into one readable state, so the backend can signal as often as it likes. DrainInput gets a time budget, kDrainSliceMicroseconds at 4000. It checks the elapsed time only every 256 events, because reading the clock costs more than one event. When the budget is spent it calls Wake on itself and breaks out, so the rest follows after the window's own events. After any drain that applied events it calls a new virtual, AfterDrain, so subclasses can repaint once per batch.

The destructor must Close the port first, so the backend stops calling InputWaiting, before it deletes the notifier and closes the fd. If eventfd fails, the notifier is never created and the write just fails, so input probably goes unnoticed; that needs a look. I'm also adding IsAlive, which forwards to the backend's new IsAlive. Tests should pin down that a large queued burst is drained across several slices with nothing lost, that AfterDrain fires only when events were applied, and that no wake arrives after Close.